Outputs can silently destroy the files a layout reads. A script's input table or parameter file, a result or VESTRA table, saved parameters, or the layout graph can be pointed at the layout file, its data file, or the parameter files, and the run then overwrites them. This also happens when the same file is spelt differently, such as "./data.txt". Any such write should be refused with a clear error while the rest of the run carries on. One case should still work: calibrated parameters may replace the parameter file they started from.

Today nothing stops any writer from reaching an input. The layout keeps only layoutFile, so it does not know which files it reads. A script's inputtable and inputparams files are written before every run, so naming data.txt or layout.xml there replaces the data or the layout. The same goes for saveResults, saveResultsVESTRA, saveParameters and saveLayoutGraph, and the graph can land on a layout file called model_layout.dot. Comparing plain strings is not enough because "./data.txt" and "data.txt" are the same file, so I check with sameFile.

I record dataFile and parameterFile while the sections load, and loadedParameterFile when a command loads parameters. One member, refusesToOverwrite, prints the "is an input file and is not overwritten." error and returns true, and every writer calls it and then returns. It takes a flag so that saveParameters can leave out the parameter files, which lets CAL p.txt p.txt replace its own start file. Tables, graphs and script exchange files check every input. In loadScripts a refused inputtable or inputparams only sets failed, so the usual "<script> ignored due to errors." follows and the other scripts still load. A script's outputtable is only read, so it is not checked, and naming the data file there must stay allowed.

The script test should cover a table over the data file, both spellings, and parameters over the layout. It should check the exact two-line message, that the pre list stays empty, that the post script survives, and that data.txt is unchanged. It should also check that an outputtable of data.txt loads without errors.